The differential test between our ARM7TDMI core and the Unicorn oracle compares registers and the data region, but not the code region. Any sequence that stores into its own code area can diverge between the two without the test noticing. The comparison should also flag differing words in code memory. In addition, when a PSR register differs, the report gives only two hex values. It should also say which parts of the PSR differ: the N, Z, C and V flags, the reserved bits, I, F, T or the mode field. That makes a flag or mode mismatch readable at a glance.

Today `compare` walks the register lists and reports the first mismatch through the `note` lambda, counting any further ones. It then loops over `ours.data` and `oracle.data` word by word, labelling each mismatch as mem[address] relative to `kDataBase`. Both runners now also fill in `code`: the Unicorn runner reads `kCodeSize` bytes at `kCodeBase`, and the core runner copies `code_`. So all that is missing here is a comparison that uses it. I'll turn the data loop into a small lambda that takes the two byte vectors and a base address. I'll call it once for data with `kDataBase` and once for code with `kCodeBase`. That keeps the bounds check, which stops at the shorter vector in 4-byte steps, and the shared `note` accounting identical for both regions. It beats copying the loop.

For the PSR detail I'll add a helper in the anonymous namespace. It XORs the two values and names each field whose mask has a differing bit, in the order N, Z, C, V, reserved (0x0FFFFF00), I, F, T, mode (0x1F), joined by spaces. The masks should cover all 32 bits, so any PSR difference yields at least one name. `note` receives only the name and the two values, so I'll attach the detail when the name contains "psr". That probably catches cpsr and the banked spsr entries, but the exact register names need a check. Only the first mismatch is spelled out, so the extra detail costs nothing for the rest.

Tests should pin down several cases. A sequence that writes into code memory differently must be reported under a mem[] label inside the code range. Equal code must produce no report. A CPSR differing only in C and the mode bits must read "(C mode)".